When two desks store the same received cheque number in the company at the same moment, into the same account or different ones, one store can sit waiting on the other's unfinished work key inside its statement. The duplicate check never sees the other row. We want such stores to run one after the other, so the second one meets the first's row and asks the user the duplicate-cheque question instead of hanging or going wrong.

Today repeatWrite opens a transaction, has hold.sign store the work's key, and then runs work. For received cheques the duplicate check (receivedOf) runs inside that work. Two desks storing the same cheque number each write their own key first. If one desk's key write then waits on the other desk's, it waits inside a statement on something it cannot see. The witness never reads the other store's row.

The fix is to take a company-wide lock on the received numbers before any key is written. Then the second store waits at the lock, and once the first commits, its witness sees the row. I'll add an optional lock callback to repeatWrite, defaulting to none so other callers are unchanged. It runs right after the transaction opens and before sign, and also on the nested path before work. If it fails, the write returns Stopped.

The batch store passes it always but takes the lock only for received rows, not issued ones, and addReceived and addOnce thread it through. Its own lock function is only declared for now and still needs writing. Cheques with number 0 take no lock. A test should run two concurrent stores of one number into different accounts and check that the second is refused as a duplicate.